Names on the emulated drives are code page 852 bytes, but the host folders hold them as UTF-8. The test helper that maps a drive path to a host path still joins the raw bytes. For any name with accented characters, tests then look in the wrong place on disk. The helper should produce the host path the platform really uses, so tests cover non-ASCII names.

TempDrives::host builds a host path in two parts. It takes the drive's current directory from platform::current_dir and splits it on backslashes. It then splits the rest of the given path on backslash or slash. Each name is appended to the std::filesystem::path with `p /= name`, which passes the CP852 bytes through unchanged. The platform side now stores host names in UTF-8. It converts them when walking (host_name in os_walk) and when reading them back (name_of_host, names_of_host_path). So for any byte above ASCII the helper and the platform disagree. I want a small local helper that converts each name with platform::cp852_to_utf8. It builds the path from a std::u8string, so the filesystem library treats it as UTF-8 and does not read it in the locale's narrow encoding.

All three appends need the conversion: the current-directory names, the middle names and the final name. ASCII names are the same in both encodings, so existing tests should not change. A test should create a file through the platform under a name with a CP852 letter such as an accented one. It should then check that host() points at an existing file whose name is the UTF-8 form.